The analysis layer of the report tool keeps its own copy of the library's relation verdicts. relation_check repeats every field of ox::internal::relation_decision, and broken_dependent repeats loss_decision. It also turns every resolved-list position into an int, with -1 for none, and back again. Each field the library adds has to be copied by hand, and the text report has a static_cast at almost every index. The reports should use the library's decisions as they are, with positions kept as unsigned values. Nothing should change in the text or graph output.

Today relation_check is a separate struct that mirrors relation_decision field by field: kind, sref, version_text, versions, target_pattern, target_name, outcome, candidate, passed_over and first_match_decided. It adds only requested_matches. check_of fills it by hand and maps each std::size_t position through position_of, so kNoPosition becomes -1. broken_dependent is another mirror, holding record, a relation_check and lost. In the text report this means every access to result_.resolved casts check.candidate back to std::size_t, and every "is there a candidate" test reads candidate >= 0.

I want relation_check to derive from ox::internal::relation_decision and add only requested_matches. broken_dependent becomes an alias for loss_decision. check_of then just assigns the base part, and analyze pushes each loss unchanged. Inheriting is better than adding a member that holds the decision: check.sref, check.outcome, check.ok() and the rest keep the same spelling for every caller. ok() has to come from the base, so I'll probably need to confirm relation_decision provides it, or a static passes(kind, outcome) it wraps. A field-by-field copy with a plain size_t candidate would save the casts but would keep the duplication that causes the drift.

The catch is that candidate is now a std::size_t with kNoPosition as its sentinel. Every test of candidate >= 0 has to become candidate != kNoPosition. If one is left behind it compiles and is always true, and an index of kNoPosition then reads far out of bounds. The same applies to < 0. I'll bring kNoPosition into the header with a using-declaration, since the analysis source currently pulls it in locally and that line can go. Other code still works in ints: the touched_installed helper, the dot writer's result_node, and the finding note's candidate field. For those I'll add index_of in the header. It maps kNoPosition to -1 and anything else to its int value, so those callers stay unchanged in behaviour. passed_over is now size_t, so the loop that touches it needs its type fixed as well.

In this file, candidate_text takes a std::size_t, and the casts disappear from explain_shadow, installed_candidate, candidate_id, compatible_hint and the marked branch. explain_broken now receives broken.check as a bare relation_decision, so both it and requirement must take the base type. requirement only reads version_text and versions, so the base type is enough there. It still accepts a relation_check through the derived-to-base conversion. In explain_broken the order of the checks matters. The "replaces it" branch is taken only when candidate != kNoPosition and candidate >= installed_count. Without the first test, kNoPosition would be caught by the >= comparison, so it must come first. That keeps the three-way split between replaced, removed-then-other-answers, and removed.

installed_candidate becomes candidate != kNoPosition && candidate < installed_count. Since kNoPosition is presumably larger than any count, the first test may be redundant, but I'll keep it so the intent is clear.

Tests should pin the output byte for byte on cases that reach each branch. One is a dependency answered by a later request, so the hint names that request. One is a relation with no candidate, so the absent node is drawn and the hint falls through. One is a marked candidate with first_match_decided set. One is a broken dependent in each of its three forms: replaced, removed with another installed entry answering, and removed with nothing answering. The dot output for broken edges should also still point at the "i" node of lost when there is no candidate.